Vehicle rows in the selection screens show the group name twice when the model's name already begins with it, for example "GOL GOL G5 1.0 TOTAL FLEX". These lines should name the group only once, so that search results and system paths read naturally for mechanics.

Today each row's first line is probably built by joining the group and the model with a space. Most catalogue model names already start with their group, so lines like "GOL GOL G7 1.0 TEC" appear on the system page and in the group-with-model search results. I'll add one helper declared next to TextoSistema and LinhaCaminho, GrupoEModelo(grupo, modelo), and have the row builders call it. It drops the group when the model is exactly the group, or when the model starts with the group followed by a space. Both checks ignore case. Otherwise it joins them as before. I'd rather check for a whole word than use a plain prefix test, because "KA" must still be kept before "KADETT 2.0".

Edge cases: an empty or blank group returns the model unchanged. The group is trimmed before comparing. A lowercase group like "gol" still matches "GOL G6". A test table should cover these cases, plus group/model pairs that don't overlap, such as "GOL" with "G5 1.0 TOTAL FLEX" and "SÉRIE R" with "R 450 A6X4". The screen tests that expect "GOL GOL" have to change to the single-group form.